The test checking that Shift+Enter on a damaged archive entry shows the error box and opens nothing is slow and not trustworthy. It waits for extraction to finish, then sleeps a fixed 1.5 seconds, hoping a wrongly started handler would have written to a log by then. A late handler can slip past, and every run pays for the sleep. What is wanted is a test that sees exactly what the program hands to the desktop, without timing guesses. It should end as soon as the outcome is known, and it should still prove that the damaged file is never opened.

Right now the test registers a fake text/plain handler through an XDG data home, selects the single damaged entry, presses Shift+Enter, and waits for extractionFinished. It then sleeps 1500 ms and expects the handler log to be empty. The trouble is that "nothing happened" can only be checked by waiting. An external process launched by the desktop may start after the sleep is over, so the check can pass falsely, and the sleep makes it slow. Both the process launch and the fixed delay are outside the test's control.

I want to catch the open request where the program hands it over. QDesktopServices::setUrlHandler for the "file" scheme lets a QObject slot receive the URL in place of the desktop, probably because the open path goes through QDesktopServices::openUrl, though I should confirm that. The recorder stores only the file name from toLocalFile(), so the temporary extraction folder does not matter. To avoid proving a negative, I add a good file to the archive and select it together with the damaged one, looking both up by name through ListedNames rather than relying on row order. The good file being opened marks the end of the run. When exactly one name has arrived, I check that it is "good.txt". That shows the damaged file was skipped without any sleep. It does assume the good file's open comes after any attempt on the damaged one, or that an open of the damaged one would land in the recorder before I compare. Since QTRY_COMPARE_WITH_TIMEOUT waits only for the count to reach one and then compares the list, a stray damaged open arriving first would fail the comparison.

The handler has to be removed in cleanup with unsetUrlHandler("file"), before the fixture resets, so the recorder on the stack doesn't leave a dangling registration for later tests. The extractionFinished spy goes away, and this test no longer needs the XDG handler setup. RegisterHandler and LoggedLines stay for the other test.

The test should pin down three things: exactly one file is handed to the desktop, that file is good.txt, and a single error box starting with "Can't extract: " appears. The timeout is 30 s so that slow machines don't flake, while a healthy run returns as soon as the good file comes through.